The setup progress meter paints its sunken edge and white background straight onto the screen. Only the bar itself goes through an off-screen copy, so the control can flicker when it repaints. Much of its drawing also stays Win32-only instead of going through the shared canvas, where the rest can be tested. The whole meter should paint without flicker, with every part drawn through the canvas. The other custom-drawn controls should be able to paint their pictures the same way.

Today PaintMeter fills the client area white on the target DC, then draws the two-pixel sunken edge with eight calls to Line, each making a pen. Only the bar is drawn into a compatible bitmap of kBarWidth by kBarHeight and copied to (3,3). So the edge and background hit the screen in separate steps, and that is where the flicker comes from. I want one general helper in the support code. It creates a compatible DC and a client-sized bitmap, fills it white, runs a callback, and copies just the update rectangle back. Making it generic, rather than widening the meter's private bar buffer, lets other custom-drawn controls reuse it. The edge and text then move into TKCProgress::Paint on the canvas, so RecordingCanvas can check them.

WM_PAINT passes ps.rcPaint. WM_PRINTCLIENT has no update rectangle, so it passes the full client rect. A null meter still gets the white fill but no edge, which is a small change from today.

For pictures, GdiCanvas::DrawPicture needs bitmaps by name without reloading them on every paint. A static name-keyed map suits that, kept for the program's life.

Tests should pin the edge polylines and the text-rect calls through the recording canvas.